The sweep only runs the vertical harmonic test of the sample. That gives one coefficient, not the effective stiffness tensor. Users want an option (`--tensor`) that also runs a horizontal test and a shear test at each frequency, each with a rigid plate bonded to both solids. The three tests together should yield the effective stiffness and the worst backward error. Every extra test must be numbered correctly and reuse the sample that is already read.

Today `RunStorage` knows only `TopLoad` (split or piston), and `structure_stage` numbers the unknowns with `number_unknowns` under that load. There is no way for a pass to describe which test it is. The other module now provides `HarmonicTest`, plus `merged_numbering` and `transposed_piston_numbering`, and both need caller-owned scratch: a mark vector of `unknown_count + 1` entries, and a transposed `NodeTable`. So I give `RunStorage` a `test` field (default vertical, which keeps current behaviour) and both scratch buffers, so repeated passes don't reallocate. I add `number_pass_unknowns` to pick the numbering. Vertical uses `number_unknowns` under `load`. Horizontal uses the transposed piston numbering, because the comment says that numbering gives the vertical test's ordering and fill, while numbering along rows makes the factors take about a third more time. Shear uses `merged_numbering`.

The extra tests need the same deck and maps but their own structure, so the existing full-copy helper does not fit. I add `copy_sample`, which copies the sample and the sizes of the largest numbering, and leaves `structure_stage` to rebuild the rest. Its `scalable` flag defaults to false; what it controls I still need to settle in the implementation. `structure_stage` probably has to call `number_pass_unknowns`. Tests should check the unknown counts from the header formula, both for the horizontal merge over ny + 1 right vertices and for the shear merge over nx + 1 top vertices. They should also check that the transposed and merged horizontal numberings merge the same unknowns.